The game reads level text twice over. The single-level XSB scanner and the collection reader each keep their own row buffers, line rules and size limits, and the level types live in storage next to the game's record formats. So the two readers can drift apart, and nothing outside storage can read a level without pulling in the game's grid. The wanted outcome is one core reader of level text that both paths share. A single XSB file must still read, centre and refuse exactly as it does today, in bounded memory, and cell codes must be the same across core and records.

Today XsbScanner owns an XsbRows buffer (22 rows of 34 characters), a line length that stops counting just past kCols, a validity flag and a tooBig_ flag. endLine decides whether a line is a row, and buildXsbLevel turns the rows into a maze under an OutsideRule, which is either StraightRuns or FloodFromEdge. The collection reader holds its own TextLevel with those rows plus trimmed lengths, title, author and a worker flag, and it calls buildXsbLevel with the flood rule. Both readers split the same bytes into lines and both enforce bounded memory, but each does it its own way. The row logic belongs in the core, because the core already owns the board's cell codes.

So I move the row collection into the core's level-text reader. That reader gets a single-level mode and a collection mode. XsbScanner becomes a thin wrapper around a core::FirstLevelReader in ReadMode::SingleLevel. feed forwards the bytes, and tooBig asks whether the reader is settled against kRows and kCols. Once it is settled, the answer cannot change, so the caller can stop reading the rest of the input.

I could keep XsbRows and OutsideRule public and have the core fill them. That would leave storage types inside the core's interface, so I drop them and let finish build the maze from the core level.

In the collection header, TextLevel and LevelTextReader become the core's, brought in with using declarations. tooLarge and maze turn into the free functions tooLarge and levelMaze, because the grid limits are the game's and not the core's. hasWorker becomes a call. The records header takes its cell codes from core/board.h.

Every caller needs updating: the benchmark, the tests, and whatever uses levels[k].maze(). Tests should pin down several things. The single-file rules must hold: LF, CR LF and a lone CR each end a line, non-XSB lines are skipped, and a 23rd row or a 35th column counts as too big. The straight-run outside rule must still apply to a single file, as distinct from the flood rule used for a collection. And any chunking of the input must give the same result.